When events of the same time are stacked so they do not draw over each other, some end up below the requested number of rows. The network picture still sets its height from the requested rows alone, so those events are cut off. The picture should be tall enough to show every placed event.

PlaceNetworkNodes spreads events vertically. It writes each event's vertical position into Mulai, and rows below 1 count as 1. When events would collide, it moves some of them below the requested `rows`. Whatever sizes the picture probably still multiplies the requested rows by rowPitch, so anything pushed lower falls outside the image. Rather than have PlaceNetworkNodes return a second value, I want a separate read-only function that looks at the placed events afterwards. It starts from max(rows, 1), to match the clamp in placement, and takes the maximum of Mulai / rowPitch over the events from index 1 on. The loop starts at 1 because the test skips slot 0 too, which is probably a placeholder. If rowPitch is not positive, the function returns the clamped rows and avoids dividing by zero. Integer division makes the result a floor, so the bound Mulai ≤ taken × rowPitch does not follow from it.

This needs a declaration in the header, and the callers that size pictures need checking so they use the new function. The existing test, where same-time events must not overlap, should assert that the result is at least c.rows. It should also assert that every event from index 1 on has Mulai no greater than taken × rowPitch.